Several places in the project replace a file on disk in their own way. The lease store stages a file, writes and syncs it, renames it into place, and then tightens its mode. The launchd domain uses QSaveFile. The state store has its own temporary-name-and-rename routine. Each one handles errors, cleanup and permissions slightly differently, and each turns errno into text by itself. I want one shared, tested way to replace a file whole with a chosen mode. The lease file must stay owner-only, and the lease store's failure messages must keep their present wording.

Today FileLeaseStore::save creates the folder and builds a staging name from the lease path plus ".XXXXXX". It calls mkstemp, writes the encoded lease, fsyncs and closes the descriptor. On failure it unlinks the staging file. Otherwise it renames the staging file over the target and then chmods the target to 0600. Each step has its own message: "could not create a file in" with the folder, "could not write", "could not replace", and "could not restrict". The text for each comes from std::strerror. The launchd domain and the state store repeat the same pattern in their own ways, and each has its own descriptor-owning class (FolderLock, ScopedFd). So there are three copies that can drift apart.

I'll move the staging, writing, syncing, renaming and cleanup into a shared posix helper that takes the wanted mode up front, with ownerOnly for the lease. The separate chmod after the rename, and with it the "could not restrict" failure, then goes away. The mode belongs to the replacement itself and is no longer a follow-up step that can fail on its own. The helper reports which step failed and the errno. Save maps the create step to the folder message and the write step to the write message. Rename, and any step I don't list, falls through to "could not replace", so callers see the same wording as before. The strerror call is replaced by a shared errno-to-text function, which the tests check leaves errno untouched.

Once this is done, save no longer needs cstdio, cstdlib, cstring or fcntl.h. I keep sys/stat.h and unistd.h because the rest of the file probably still uses them, for example in exists. The native path variable may now be unused in save and needs a look. The launchd domain's save should switch to the helper with the standard mode, and its lock can become a function that returns an owning descriptor. The state store should drop ScopedFd and its UUID-named temporary file.

The tests should pin down several things. An existing 0644 file replaced under umask 022 ends up exactly 0600 with the new contents, even when the new contents are shorter. The standard and executable modes come out as asked. No staging file is left in the directory afterwards. The errno text matches the system wording, including for unknown numbers.